The "Bitmaps.bin" entry in the main window's editor menu is visible but greyed out. Every other editor entry (Rom.bin, Strings.bin, Fonts.bin, Color, Light Meter, Bitrate, Search Palettes) already opens something. Users who want to look at the menu pictures in a ROM have no way to do that from the GUI.

The entry should become active. If there is no bitmaps.bin in the ROM folder, the user should get a clear "not found" message. The lookup should ignore letter case. When the file is present, an editor should open, report how many groups and pictures it found, and hand control back to the main window when it is closed.

The GUI test for the editor windows currently asserts that Bitmaps.bin is visible but disabled, while the other items are enabled. That assertion is the contract I'm about to break on purpose. It becomes a single check that every item, Bitmaps.bin included, is both visible and enabled. On the application side, EditorWindows needs a kvui::BitmapsEditor held in a unique_ptr next to the fonts and palette editors, with an accessor `bitmapsEditor()` so tests can reach it. The CLI also gets a bitmaps command registrar, and the generated sample ROM gains a bitmaps.bin built from SampleBitmapsBin(). That gives both the GUI and CLI tests real data, not a hand-made blob.

I'm following the pattern the fonts test already uses rather than inventing a new one. The editor presumably runs a modal loop, so the test queues a singleShot and then triggers the action. Inside the singleShot it waits up to 10000 ms for the status text to become non-empty, captures it, closes the editor, and then checks that the main window is visible again.

The missing-file case must show exactly `File "bitmaps.bin" is not found !` and must not open the editor. The lookup should be case-insensitive. Linux filesystems are case-sensitive and ROM folders come with mixed casing, so the test writes "BitMaps.BIN" on purpose to prove that. With the sample data, the status should read "Found 2 groups  4 pictures".

I still need to look at how the fonts item resolves its file, and reuse that lookup rather than duplicate it. The CLI test covers the round trip separately. It runs bitmaps show, then a png unpack, then a compile. The compile must print the OK result, and the bitmaps.mod it writes must be identical to bitmaps.bin.